The window code builds its user-facing texts inline and repeats a pattern: it declares a hand-written local struct whose destructor does cleanup whenever a handler leaves. In FileListChange this hides the header text ("%1 - %n 图标") inside the struct, where it is hard to read and cannot be tested on its own. The cleanup should read plainly. The header text should come from one shared place, and the behaviour must stay exactly the same.

FileListChange declares a struct Finish that holds the window pointer and the file name. Its destructor shows FlowPanel, calls ScrollBoxResize and sets IconListHeader to the translated "%1 - %n 图标" with ThumbCount(). This runs on every exit, including when AddFileIcons throws. I want to keep that property, because the view should show whatever loaded even after a failure. qScopeGuard with a lambda capturing by reference gives the same destructor-time behaviour without the boilerplate. The file name becomes a plain local computed before the guard, so the lambda sees it. ThumbCount() is still read when the guard fires, not when it is set up, which matches the old destructor.

The header string moves into WindowTexts::FileIconsHeader(fileName, count), next to the status totals that the search code is moving there too. That needs the new header included, plus QScopeGuard. A test should pin down the header text: the file name followed by the plural icon count, with singular and plural forms. It should also check that the panel is shown and the header updated when AddFileIcons throws.